The daily nutrition report page has no byte order mark at the start of DailyNutrition.htm, so anything that opens the file may not read it as UTF-8, and non-ASCII text such as accented food or athlete names can come out garbled. The written page should begin with a UTF-8 byte order mark. The in-app Print Preview should still load and show the page normally.

The report header test now expects the written file to begin with the bytes EF BB BF, ahead of the "<html><head>" line. That breaks two checks in the web view tests. In the test where the report page opens with its picture, and again after Larger or Smaller rewrite the page and reload it, the test compares the browser's content, encoded as UTF-8, with the file bytes from page(). The page view probably drops the byte order mark when it decodes the file, because the mark is an encoding signal and not part of the document. So the content has no mark, and the file still does. I don't want to strip the mark from the file to make the test pass, and I don't want to read the view's content back with the mark included, since that would hide what the view really shows.

The right fix is in the test: put "\xEF\xBB\xBF" in front of the view's UTF-8 content before comparing, with a comment saying the page is shown without its mark. Each assertion must still require exactly one mark at the front of the file and otherwise identical bytes, both on the first load and after the rewrite and reload. The other checks stay as they are: the window title, the Loaded status, the page URL, the plain-text check for "Oatmeal", and the picture.